The test and benchmark code reaches build-time paths through the animation module's generated header, under a `client::animation::build_paths` namespace. The invoke harness path is a bare `DRAVIK_INVOKE_PATH` macro. Paths that are not animation-specific should come from one neutral place that every test target can include the same way.

Right now this PCM test helper includes "generated/animation_build_paths.h". Its `real_pack_environment` returns `anim::build_paths::kClientResourceDir`, which resolves through the `anim` alias for `client::animation`. Other test files spell out `client::animation::build_paths::kClientResourceDir` or `kResultGoldensDir`. The invoke harness directory helper depends on the including target defining the `DRAVIK_INVOKE_PATH` macro. So the client resource directory looks like it belongs to the animation code, and one of the build paths arrives by a different mechanism from the rest. I want a single "build_paths.h" that every test target includes, with the constants in a top-level `build_paths` namespace. `kDravikInvokePath` goes there too, next to `kClientResourceDir` and `kResultGoldensDir`.

In this file the job is to swap the include and drop the `anim::` qualifier. The same swap is needed in every test and benchmark that used the old header, and the harness comment should say the target is given these constants rather than a macro. The build rule that generates the header probably needs a look, so that it emits the new file with all three constants and each target can find it. If any user is missed, that file fails to compile. The existing tests already read the real pack and fixtures from these paths, and they should pass with the same values as before.